The secret-aware JSON helpers (parsing into a secret, appending an escaped JSON string into secret text, wiping every string in a parsed document) live in the launcher's core under the launcher namespace. They are really JSON utilities. They belong with the JSON library, so any component can use them without depending on launcher core code.

Today `parse_secret_as`, `append_json_string` and `wipe_strings` come from "core/secret_json.h" and sit in `velmora::launcher`. The site API, its session code, the GTK shell's message receiver and the headless shell's line handler all reach into launcher core for them, even though they only wrap `json::Value`, `json::Error` and `SecretText`. I am moving the header to "velmora/json/secret_json.h" and the functions into the `json` namespace beside `json::parse` and `json::write_string`. Session and command_error are also moving out of core into a shared "common" location, so this test's session include changes too. Keeping launcher aliases would hide the wrong dependency, so every caller gets rewritten: `using json::parse_secret_as`, plus `json::append_json_string` and `json::wipe_strings` at each call site. Other users probably exist and still need a look.

The behaviour must not change, and the existing tests pin that down. `append_json_string` has to escape exactly as `json::write_string` does. That covers every byte, the empty string, "é\u2028🎮\x7f", and a single NUL. `wipe_strings` must zero every string in a nested document, both the long token and the short strings inside arrays and objects.